Moving from one month to the next in the month view is slower than it needs to be. Every refill redraws the 42 day cells more often than the result calls for. Each day number is laid out several times while it is written. Each cell of the shown month is first painted grey and then repainted in the edit colour, with its tab stop switched off and then on again. The refill should cost close to what Qt itself needs to show the same texts. Nothing visible may change: the bold raised day numbers, their colours, the cell colours and the tab order stay as they are.

Today `WriteDayNumber` works on the date box through its editing API, one step at a time. It clears the box, sets the current char format, raises the text with `setSelCharOffset(15)`, inserts the number and moves the cursor to the start. Clearing the box and inserting the number are separate document changes, so the small number is laid out again and again. `FillDates` adds a second waste. Its first loop gives every text box the panel colour and turns its tab stop off. The loop over the month's days then sets the edit-area colour and turns the tab stop on for the same cells. Every in-month cell therefore changes colour twice, and a colour change repaints the box.

For the number I want a single `QTextCursor` on the box's document, inside one edit block. It selects the whole document and inserts the number with a prepared format, so layout happens once, at the end of the block. The raise has to move into the format as well. The old offset of 15 is in twips, so it becomes 15/20 of a point, expressed through `setBaselineOffset` as a percentage of `kDayNumberPoints`. The date box acts as a label, so no caret needs placing afterwards. The early return on an unchanged `(day, color)` pair stays as it is. For the cells, the first loop should decide with `InShownMonth(k)` and give each text box its final colour and tab stop once. The day loop then only writes numbers and records today's index.

The risk is that `InShownMonth` might not match exactly the cells the day loop visits, from `grid_.firstCell` onward. I need to check that. A test should pin down that in-month cells get the edit colour and a tab stop, and out-of-month cells get the panel colour and none. It should also check that out-of-month texts are still cleared under `CurrentMonthOnly`, and that today's number is 255 while other numbers keep their colour and bold size. The month refill benchmark should be set against a plain-Qt floor benchmark that shows the same cell documents.